The C++ sources are wrapped in two different ways. Some wrapped parameter lists and lambdas are aligned under the opening parenthesis. Others use a plain indent. Some class braces sit on their own line and some on the class line. Trailing comments and `=` breaks drift too. Diffs pick up incidental reflows when someone's editor reformats a file. The code should follow one consistent layout across the project, so future changes show only real edits.

Right now this file's signatures for `AutoSelector::Select` and `ChooseSentences` wrap their parameters under the opening parenthesis. The range-for over `AutoSelectCluster::Split(...)` continues with a five-space alignment. Elsewhere, lambdas passed to `std::stable_sort` and `std::remove_if` are aligned under the call. `Sentence` and `Model` open their braces on the next line. The style I want uses a single four-space continuation indent with no alignment, a long column limit, and attached class braces. Under it, `Select` fits on one line. `ChooseSentences` moves all its parameters onto one continuation line, and the range-for continuation drops to four spaces. None of this changes behaviour; it is whitespace and line breaks only.

I would rather settle the style once and reflow every affected file together than hand-fix only this file. Otherwise the next edit elsewhere brings the noise back. That covers the header declaring `ChooseSentences`, the test files, `NodeStorage`, `QuestionUnit`, the dialog interfaces and their fake, `Model`, and `Sentence`. Some results look odd, such as `= 0;` on its own line for the pure virtual `SelectSentences` and `= AutoSelectCluster::Split(...)` starting a line, but I accept them for consistency. Trailing comment columns are realigned as well. No new test is needed. The existing suites should still build and pass unchanged, and that confirms the reflow touched layout only.